Units of measure are passed around the code as free strings like "in" and "mm". A typo or any stray text quietly counts as inches, so mistakes surface as wrong sizes instead of being caught when the code is built. The unit should be a fixed choice of inch or millimetre across the model, the tile command and the tests. Stored settings and the on-screen captions must still read and show "in" and "mm".

Today ScaleModel keeps m_unit as a QString that defaults to "in". Units::isMm compares against "mm", and toInches, fromInches and convert all take strings. Anything that is not exactly "mm" is treated as inches, and the old test even converts to "cm". toggleUnit compares against the literal "in". parseLength hands back the captured text. The weak point is the string itself: nothing stops a bad value from getting in. So I'm making the unit a two-value enum and changing the function signatures to match. The text form stays at the edges: symbol() for captions and the settings value, and fromSymbol() for text read back from files, which still maps anything but "mm" to inches. I could have kept strings and validated them, but that still leaves the error to runtime.

Callers need updating too. runTileCommand's parse targets now get a default value. These window tests now compare unit() against Unit::Inch and Unit::Millimetre, and so do the view tests. The tests should still check that the setting saved is the text "mm", and that unknown symbols like "cm" come back as inches.